Widgets that build their own controls inside a headless host dialog cannot do so properly today. The dialog cannot place a group box or a plain button under an id the widget has reserved, and a font bracket carries only a size, never a family. A widget such as the transform manager needs both to lay out its controls and refer to them by id later. Let the builder take a caller's id for groups and buttons, and carry a font family alongside the size.

Right now beginBoxOrGroup and addButton always pass std::nullopt to add, so the control gets whatever id add derives from its name or picks itself. beginFont stores only fontSize in the Opened record, and stamp copies just that size onto a control. The new IGuiDialog calls (beginGroupBox, beginFramedGroupBox, addButtonAt, beginFontFace) need the builder to take an explicit id and to remember a family. Adding new builder methods would duplicate the open/add plumbing, so I will add a trailing std::optional<int32_t> id defaulted to std::nullopt on beginBoxOrGroup and addButton, and a family parameter defaulted to nullptr on beginFont. Existing callers keep their behaviour unchanged.

The Opened record gains a std::string fontFamily. A null family becomes an empty string, and empty means the dialog's own font. stamp must copy the family from the same innermost font bracket it takes the size from, so size and family cannot come from different brackets. This probably needs a fontFamily field on DialogControl, which I still need to check. Tests should check that an explicit id is used for a group and a button, and that a nested font bracket stamps its own family. They should also check that a null family stamps empty, and that calls without an id still get the id add chose before.